Two weapon pictures read badly in play. The missile shots (RAY1 and RAY2) are round glowing orbs in magenta and orange, so players mistake them for enemy bullets. The beam weapon frames show their glow and top flare cut off by straight edges. Each half of a beam picture is shown on its own, so any light that reaches a half's border looks clipped. I want missiles drawn so they are clearly the player's own shots, in the ship's colours. I want every beam frame to sit fully inside its half, with nothing touching the edges.

Right now `orbPicture` wraps `energyOrb`. It gives RAY1 a 30-pixel orb with a pink body and violet halo, and RAY2 a 20-pixel orange one. A round, soft, brightly coloured dot is exactly what enemy fire looks like, and these colours have nothing to do with the ship. `beamHalf(k, cx)` draws a column from y = 280, the bottom edge, up to `top`. At its highest k, `top` reaches 0. Width grows to 20, and the outer `glowLine` is 1.1 times that. From k = 12 the flare adds a glow of up to 46 radius and rays reaching 45 pixels sideways. The left half puts cx at 98 and the right half at 22. So the left column is 22 pixels from its right edge and the right column is 22 pixels from its left edge, while the flare spans far more than that. The column also starts on the bottom edge, and the flare sits within 10 pixels of the top. Every large frame therefore clips on at least two sides.

The root cause is that nothing bounds how far the beam's light travels. The halves are shown 40 frames apart, each alone, so they need to be complete pictures rather than two parts of one. My fix is a single reach constant, `kBeamReach` = 30, that every radius and offset must stay within. The centre line goes 2 pixels inside that reach from the right edge. The base moves up from 280 by the reach. The tip is clamped to at least reach plus 2 from the top, using `std::max`, so the flare can never hit the top border. Then I shrink the parts to fit. Width grows by 10 instead of 12. Strand amplitude becomes width×0.8+3. The flare glow is 16+12·flare, so 28 at most. The rays are 26·flare long, and the core glow is 10+5·flare. I need to check that the falloff of `glowLine` and `glow` really ends within the stated radius. If it spills further, 30 is too tight.

Since both halves are now identical, I build `beamHalf(k)` once and blit it at 0 and at 120. The cx parameter goes away. The column stands near the right edge in both halves because the beam strikes at the top on that side. I am not shifting the right half's beam to its left edge just to mirror the old layout; that would put the flare back against a border.

For missiles, I considered recolouring `energyOrb`. But shape is the real tell: anything round and glowing passes for a bullet. So I replace the orb with a slim bolt through `plasmaBolt` at angle 0, in a `boltPicture` helper. It takes the existing `mainCore` colour and a blue halo (110, 120, 255), which keeps the missile in the ship's own palette. The sizes are length 18 × width 6 in 30 pixels, and 13 × 5 in 20. I still need to confirm that `mainCore` is in scope where these are added, that `plasmaBolt`'s length is a full length rather than a half, and that its glow fits the canvas. Angle 0 must also point the bolt the way missiles travel. Once `orbPicture` has no callers I delete it.

Edge cases: at k = 1, `t` is 0 and the column is short, so the clamp does not apply and the strand loop still runs from base down to tip. At k = 16, the clamp is what stops the tip, so the flare sits exactly reach plus 2 from the top. The strand loop now runs to `tip` itself rather than `top + 6`, which is fine because the tip stays inside the margin.

A test should render `beamPicture(k)` for k from 1 to 16. In each 120-wide half, it should assert that every pixel within one or two pixels of any half edge is fully transparent. For RAY1 and RAY2 it should check the same border condition, and check that the picture is elongated rather than round, for example that its opaque extent along the bolt exceeds its extent across it.